The feedback delay network inside the reverb has no test that checks what it actually outputs. The existing tests only cover things like the reverb staying silent before it is prepared. I want to rework the network's processing for speed: block-wise delay reads, and shared filter taps and state. Before that, I need a check that its delays, damping, loop gain, output taps and mixing are correct sample by sample, and that the result does not depend on how the host splits audio into blocks. That includes blocks longer than the shortest delay line.

The network is driven through `renderBlock`, which takes left and right buffers, a count and per-sample arrays of length, colour and damping. From the outside it is described by `lineDelaysMs`, `loopGainFor` and `outputGain`. The tests in this file that I can lean on check behaviour at the edges, not the exact signal. If I speed up the delay reads (the delay line is getting a contiguous-stretch path for steady delays) or reorganise how the biquad hands out taps and state, a mistake in ordering, tap placement or wraparound could still leave a plausible-sounding tail. No current test would catch that.

Comparing block sizes against each other, or against a stored snapshot, would not be enough. A shared error would pass the first. The second only proves nothing moved, not that the network is right. So I will write the network out plainly in the test, one sample at a time in double precision.

The reference has four rings. Each ring's length is the line's time in milliseconds times the rate, rounded with `lround`, plus the fixed 65 samples the real lines carry. Each line's output goes through a low-pass biquad in transposed direct form. The coefficients come from `computeBiquadCoefficients` at the colour frequency with -3 resonance. The damped output is x + 0.7 (LP(x) − x), which is what 70 on the damping control should mean, and it is then scaled by `loopGainFor (length)`. Left input is added to line 0 and right to line 1. Output left is `outputGain` times lines 0 + 2, and output right is `outputGain` times lines 1 + 3. A two-stage Hadamard butterfly is written back into the rings. I reuse the production coefficient function on purpose: its correctness belongs to the filter tests, and here I only care about the network around it.

For the stimulus I use distinct impulses so a swapped or mis-tapped channel shows up. There is a unit impulse on left at 0, a −0.5 on right at 300, and a 0.25 on left at 9000, which lands while the first tail is still ringing. The run is 24000 samples at 48 kHz with length 1.5 s and colour 4000 Hz, all held constant, so no parameter smoothing is involved. I try block sizes of 1, 37, 256 and 4096. A size of 1 is the degenerate case, 37 is odd and misaligned with everything, and 256 is ordinary. 4096 is probably longer than the shortest line, which forces the network to render in pieces inside one call. The last block is clamped with `std::min` so the length need not divide evenly.

The tolerance is 1e-5 absolute. The real network runs in float and the reference in double, so exact equality is wrong. Over half a second of feedback, differences should still stay far below that. Stopping at the first failure, with the block size and sample index in the message, keeps a failure readable.

For this to compile, `lineDelaysMs`, `loopGainFor` and `outputGain` must be reachable from the test as members of `KeltroDSP::Reverb`, and I need to check they are public. The file probably also needs `<vector>`, `<cmath>` and `<algorithm>` if they are not already included. This test pins down the delay lengths, the damping blend, the loop gain, the input injection points, the output taps and scale, the mixing matrix, and independence from block size. That should make the later speed work safe to land.